Today, a stop signal that arrives after the run's picture is saved and reported still ends the process as killed. That tells the caller nothing was kept, although the PNG is on disk. Instead, once the picture is saved, a stop signal should leave the run ending with exit 0. A second signal of the same kind must still end the process at once.

Closing the shown window should stop a long load within moments, the way a stop signal does, rather than waiting for the load to finish.

Also, writing a large picture should not keep a stop waiting.

Right now, the Host destructor gives the stop signals back with ReleaseStopSignals before it destroys the instances and calls the plugin's shutdown. RunToPng returns Saved right after report.Saved, so a signal that lands during that teardown ends the process as killed even though the picture was written and reported. In the window path, RunInWindow sets quitOnClose, but StopOrDeadlineCame only looks at the signal flag and the deadline, so a long load ignores the close button until it is done. SavePluginWindow first copies the client area pixel by pixel into a fresh Surface and only then asks TakeStopMessage. For a large window, that copy is a stretch where a stop has to wait.

My approach is to mark the work as kept through win32::KeepWorkOnStop right after report.Saved in RunToPng. The stop-signal side then drops new signals and clears any signal already noted. In ~Host, I check WorkKeptOnStop before releasing. If the work is kept, I hold the release until after DestroyInstance and plugin.shutdown, so a signal during teardown is still dropped and cannot end the process as killed. Otherwise I release early, as now. The simpler option is to always release last, but that would change the ordering when no picture was kept. I want the killed ending to stay the same in that case.

For closing, I call win32::StopWhenClosed(top) at the start of RunInWindow, and a small scope guard clears it with nullptr on every return path. StopOrDeadlineCame then also asks CloseCame, so long calls give up. The WM_CLOSE itself is still taken at the next look at the queue. In SavePluginWindow, I drop the copy and call surface->SavePng with the origin and size. This means Surface probably needs that overload, and it should check for a stop as it writes rows. I still need to check that it writes nothing outside Contains, as the old loop did. The saved size keeps the max(1, …) clamp.

Tests should pin down four things. A signal raised after KeepWorkOnStop is dropped and the exit keeps code 0. A signal noted before KeepWorkOnStop is dropped too. With ProcessEndsWithTheRun, a signal raised after release goes with the process. A second signal of the same kind still ends the process at once.